Starting the KLV-90 tool a second time does nothing visible today. The process just ends, so a user who starts it again, or opens a .zzr file with it, gets no window and no file. Instead, a later start should bring the running window to the front, un-minimised, and open the file it was given, exactly as Load would. A refused file should be reported in the usual message and leave the table untouched. If a dialog is open or a download is running, the request should wait until that ends. Dropping a settings file on the window should also open it.

Today main creates a SingleInstance before the QApplication exists and calls tryAcquire, which only tries the lock file at lockPath() with no wait. The lock's stale time is zero, so a crashed tool's lock is taken over. If the lock is held, main returns 0 at once. The test pins exactly that: a second start exits normally with code 0 and no output, and a killed tool's lock does not block the next one. Nothing carries the second start's intent to the running window, so the user's action is lost. The tool also takes no file argument at all.

I want the later start to talk to the running one, and a per-user local socket fits next to the lock. Once the lock is ours, any socket of that name must be left by a dead process, so I remove it and listen, with user-only access. The request is the path, percent-encoded so it cannot contain a newline, followed by a newline. Reads are capped, and the server replies "taken" before disconnecting. The first start may hold the lock slightly before it listens, so handOver retries connecting until a deadline. I emit the path on a queued connection. Opening the file can show a message box whose event loop would otherwise delete the socket inside the read handler. If listening fails, the tool still runs and later starts simply end, as they do now.

main has to change order, because command-line parsing needs the QApplication. A QCommandLineParser takes one optional FILE and offers help and version. The path is made absolute in the starting process, since the running window has its own working directory. On a first start the file is opened after the window shows. Form1 splits the body of loadFile into openSettingsFile, so Load, the argument, a hand-over and a drop all share the same whole-file check. takeHandOver raises the window and queues the path while a modal dialog is open or a download runs, retrying on a short timer. It also needs drag and drop handlers that accept only a single local file.

The edge cases need care. An empty path should still bring the window forward. A bare relative name like program.zzr must resolve against the later start's folder. A wrong or missing file must show the usual message and leave the table unchanged. A hand-over that arrives during a message box must not load underneath it. One that arrives mid-download must not change the table the download is sending.

The test changes shape. The test process itself becomes the first tool and wires handedOver to a real Form1, so it needs QTEST_MAIN rather than the guiless main. The real executable runs with the offscreen platform and a private XDG_RUNTIME_DIR so Qt prints nothing, and the test now also expects empty stderr. A data-driven case covers no file, an absolute path, a relative name, a wrong file and a missing file. In each one the tool is minimised behind another window. The test checks that the window is restored and activated, then checks the messages and the step count. For the refused cases it also checks that the entries are unchanged.

Separate cases pin the waits. In one, the second start runs to its end while a Save message box stays open, and the table must still be empty until that box is closed. In the other, a hand-over during a pseudo-terminal download loads only after "Done"; it is skipped where there are no ptys. A killed tool's leftover lock and socket must not stop a new first start from receiving hand-overs. Drops are tested directly with drag-enter and drop events: a program loads, a wrong file is taken and then refused, and two files or a non-local URL are not accepted.